The end-to-end policy test depends on two helpers of its own: one creates throwaway users inside a private mount namespace, and the other builds a bus in the style of the system bus. Other tests already use a shared private-bus helper and are moving to a single private-mount helper. I want this test on that same shared footing so that the duplicate helpers can go. The test must keep checking the same thing as today. Root owns and calls the service, an "embosser" group member calls it and gets its signals, and any other user gets neither.

Today the test builds a TestAccounts object, which creates a member user and an outsider user inside the test's mount namespace. It hands a command-building helper to each client, which runs the client as one of those users through setpriv. A SystemStyleBus, built from the service's policy file, stands in for the system bus. Meanwhile the mount-namespace work elsewhere is gathering in one helper: the adversarial test now reads "PrivateMounts" where it used to say "ReadOnlyHost". The bus side already has PrivateBus. Keeping two bespoke helpers just for this test is the duplication I want gone.

For the accounts, I take a PrivateMounts and bind copies of /etc/passwd and /etc/group over the real ones. Nothing on the machine changes, and within the namespace setpriv, dbus-daemon and the policy's group lookup all see the test users. The copies drop any existing lines named cm-test-member, cm-test-outsider or embosser so no name appears twice. Then they append two users with nologin shells, a group for each user, and an embosser group that lists only the member. Membership is supplementary on purpose, the way the embosser's service accounts hold it. That means setpriv needs --init-groups so it reads /etc/group, alongside --reuid and --regid. I pick ids from 61000 upward and accept one only if getpwuid and getgrgid both find nothing, because each user's primary group reuses its uid. The copies are written with 0644 permissions, since the clients run unprivileged and must be able to read them.

For the bus, I'd rather not keep a special bus type. Instead I generate a configuration file and give it to PrivateBus. I stream /usr/share/dbus-1/system.conf and keep only the top-level type, auth, policy and limit elements. Before the closing root tag I add a listen element for a socket in my temporary directory and an include of the service's policy file, the way the system bus pulls in system.d. Comments are dropped. Depth tracking matters here: only direct children of the root are filtered, so nested policy rules stay whole. Parse errors are reported along with the file name.

Every test user has to reach that socket. So I open the temporary directory to 0755 before anything is written into it. The mounts object is declared first so it is destroyed last, after the daemon, bus and root are gone. The existing comment about destruction order has to change to match. The initial check that the system configuration exists goes away; an open failure now surfaces as a configuration problem.

I replace the helper's commandAs with a small local function that wraps a command in setpriv for a numeric id. Listener takes that id instead of an account object, and the call test picks the member's or outsider's id unless the caller is root. The run helper shrinks to return its Outcome directly, with -1 when the process did not finish normally. Whether TestAccounts and SystemStyleBus can then be deleted, and whether the build still lists them, needs a look across the other tests.

The test itself should pin down what it always did. Root and the member get a non-empty answer, and the outsider is refused. For signals, the member's dbus-monitor sees the service's signal and the outsider's does not, with the marker signal showing that both listeners were live. A failure in account setup or the bus configuration should stop initTestCase with a readable message, not leave later checks passing by accident.